When the output name for a file is longer than the file system allows, or a folder already stands where the output should go, the tool fails with a vague "cannot create". It should refuse before writing anything and say which problem it is, pointing the user to -o.

Today the header has `PathIsTaken`, which only says whether anything at all stands at a path. It cannot tell a folder from a file. Nothing checks the length of the output's file name before creation, so both cases probably surface late as a generic create failure. I want one function, declared next to `PathIsTaken`, that looks at the output path before anything is made there. If the final component is longer than 255 units of the native string, it returns `nameTooLong`; that is UTF-8 bytes on POSIX and UTF-16 units on Windows. If `is_directory` is true, following a link, it returns `outputIsFolder`. Otherwise it returns `none`.

Callers still need a look so they run this check ahead of the exists check. The failure texts and `IsOutputFailure` must also learn the two new values. Tests should cover three cases: a 252-character input name, where ".dat" makes 256; a folder given through -o; and a folder at a decrypted stored name.